The export-table code can look up a name or an ordinal, and it can return a forwarder's raw text. It cannot yet say which export an import refers to, and it cannot say where a forwarded export leads. An entry whose address is 0 can look like a real export. I want both answers in one place, so import resolution can follow forwarders correctly.

Today I have `findExportedOrdinal`, `findExportedName` (which takes a hint) and `forwarderOf`, which hands back the raw forwarder text. Every caller that resolves an `ImportedFunction` has to choose between ordinal and name lookup itself. It also has to remember that an address-table slot of 0 exports nothing, and guard against an index beyond `table.addresses`. I'll put that choice and both checks into one helper. It takes the name as a separate `string_view`, because the import record probably doesn't hold the name text directly.

For forwarders I'm splitting on the last dot, not the first, because module names can contain dots. I reject text with no dot, a leading last dot or a trailing dot. When the module part has no dot, it gets ".dll". A function part starting with '#' is a decimal ordinal: 1 to 5 digits only, at most 0xFFFF. Anything else fails, including "#", non-digits and "#65536". Otherwise the function part is taken as a name. `target.name` is a view into `text`, so callers must keep `text` alive. The parser sets only the fields that apply, so callers should probably pass a freshly built target.

Tests should cover these cases:
- a name forwarder, and one whose module has no extension;
- a module containing dots;
- "#65535" accepted, and "#65536" and "#12a" rejected;
- a six-digit ordinal rejected;
- each malformed dot position;
- a found export whose address is 0 returning false.